The startup message always claims the hotkeys are Command+Tab, Option+Tab and Option+`, whatever is really configured or refused. A hotkey the system rejects, for example because another hot key already has the combination, fails silently. A custom hotkey without modifiers, such as F5, opens the panel with no modifier release to end it. I want the message to name only the hotkeys actually in use. I want each refusal logged with its reason. I want a modifier-less hotkey to leave the panel open until a key or a click ends it.

Today every hotkey action is a plain `std::function<void()>`, and `handleHotkeys` takes only the filter type. Nothing the action receives says whether the combination carries modifiers. So the window controller always behaves as if a modifier release will close the panel. On top of that, `registerShortcutForKey` records nothing about what it managed to register, so the launcher can only print a fixed sentence. I give the action a `hotkeyHasModifiers` argument and let `handleHotkeys` forward it to `handleHotkeyWithWindowListWithArrayController`, defaulting to true so existing callers keep their behaviour. The Command+Tab path stores a wrapper that always passes true. I keep a `m_registeredHotkeyNames` list on the controller and clear it in `setupHotkeys`. Command+Tab is added only once even if several indexes choose it.

For the refusal reason, the monitor has to hand back the OSStatus. It gets an optional out-parameter, so other callers are unaffected. The name comes from the modifier flags in words plus the key, with Tab special-cased and a key-code fallback. Tests should cover three things. When two indexes choose Option+Tab, one refusal is logged with the reason "another hot key has taken the combination" and only Option+Tab is listed. An all-Command+Tab setup lists just "Command+Tab". An F5 hotkey is listed as "F5" and leaves the panel up after the press.